Print calibration is kept per printer and courier only, yet the single-waybill report and the batch report land differently on the same printer. A seller who shifts the values to fix batch printing throws single printing off, and the reverse. Each report needs its own offsets and scales per printer and courier. Values sellers have already stored must keep working: they belong to the single report and should also serve the batch report until the seller sets one for it. The calibration window and the printed calibration page should state which printer and report the values are for.

Today loadCalibration and saveCalibration key a value by courier code and the percent-encoded printer name, falling back to the "PDF" name when no printer is given. printRunCalibration takes only a courier. So a single stored value moves both kinds of run. The batch report places its band differently from the single one; for SF its sample band's top-left sits at 10 mm across and 297 − 8 − 435·kMmPerPx down. A correction tuned against one report cannot be assumed right for the other.

I'll give the key a report dimension. The single report keeps the existing name, so what is stored today is read as the single report's value with no migration, and the batch value gets a "-batch" suffix on the courier code. Loading a batch value first looks under the batch name; if nothing readable is there, it falls back to the single value. That covers the "serve the batch report until set" requirement. The other approach would be copying values into new batch keys on first run. It needs a one-time migration step and would stop tracking later single edits, which the fallback handles naturally. Both functions take the report kind with a default of Single, so existing callers and the older tests keep their meaning.

The subtle edge is identity. For the single report, saving the identity removes the stored value, as now. For the batch report, writing nothing would silently fall back to the single value. A seller who deliberately zeroes the batch correction would see the single's offsets return. So a batch identity is stored as text, and loading it yields identity even while the single still holds something. Once the single value is itself cleared, single loads as identity too.

Beyond storage, printRunCalibration needs the report so a batch run picks its own value. How each run call site passes the kind still needs a look. CalibrationWindow gets a "报表：" combo listing single and batch, wired to selectionChanged. loadStored remembers the loaded report and tells the preview sample which report to draw. The margins label gains a plain line naming the printer, courier and report the values apply to. The calibration page source should carry the report and the printer, so the preview opens on that printer and the page text names both. The courier-code helper no longer lives privately in this file, so it has to be reachable from wherever it now sits.

Tests should pin these down. A value written under the old key name is read for both reports. A batch save changes only batch and only for that printer. Saving identity for batch stays identity while the single keeps its value. Clearing the single works as before. Runs with single and batch values saved should move by their own offsets only: 1 mm across for single and −8.5 mm down for batch, within 0.1 mm. The single calibration page should mention the printer and "单张打印". The batch page should mention "批量打印", and the recipient-name caption should sit where the batch band puts it.

In the window test, switching to batch should first show the single's values. Its label should name the printer and "批量打印". Saving −9.5 vertical must land under batch only, and switching back to single should restore the single's values. That block clears the platform's messages before and after. So the later close-with-unsaved check counts just its own prompt, and its expected count drops from 2 to 1.